The startup-check header is laid out differently from the rest of the code. The OfferUpdate declaration wraps at a narrower width, and the trailing comments in StartupCheckInputs are padded to a different column. It should match the project's formatting so that diffs stay about behavior, not whitespace.

Right now the pure virtual OfferUpdate in StartupCheckHost breaks its parameters across three lines, two per line and then `forced` alone. The other files touched in this sweep, such as RecordingHost's override in the test, now let lines run much wider before wrapping. The trailing comments on Caption and TimeoutMs in StartupCheckInputs are also padded past where the formatter aligns them. That gap is probably because these files were never run through the formatter after its column limit was raised. So I reflow the declaration to fill the wider lines and re-pad those two comments to two spaces after the longest member.

Nothing semantic moves. The signature, the parameter names, the `= 0` and the comments' wording all stay identical, so no caller or override needs touching. I keep the hand-edits consistent with what the formatter produces, rather than choosing my own layout, so a later formatting run leaves the file alone. No new test is needed. The existing startup-check tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for this header.